The helper that extracts which data-file lines a varl-in message names only understands the simple "数据文件第<n>行" form. Messages that name several lines ("第a行和第b行", "第a行、第b行") or a span ("第a至b行") yield only the first line, or miss lines, so checks built on it are incomplete. Every named line, listed or in a span, should be returned.

Today named_data_lines runs one regex, "数据文件第([0-9]+)行", over the message and pushes each capture. When a message says "数据文件第3行和第5行", only 3 follows the "数据文件" prefix, so 5 is lost. A span like "第3至7行" does not match at all, because "至" breaks the digits-then-行 pattern. I could just drop the "数据文件" prefix and match every "第n行" anywhere, but that would pick up line references that are not data-file lines. So I first match the whole list anchored on "数据文件", with items joined by "、" or "和", and then scan only that captured text for items.

Each item is a number, optionally followed by "至", an optional "第", and a second number. A span expands to every line from a through b inclusive. A single item keeps a equal to b. These are UTF-8 bytes, so each multi-byte character has to sit in a group before "?" applies, or the quantifier would bind to its last byte only. If b is less than a, the loop yields nothing. Tests should cover a single line, a "和" pair, a "、" list mixing single lines and spans, a span with and without the second "第", and two separate "数据文件" occurrences in one message.